Right now the CSV export writes each output field only as a grid table. Anyone who wants to load the data into a plotting or GIS tool has to reshape it into per-cell rows and work out the coordinates themselves. The export command should offer a `--long` mode with one line per cell: x and y in metres, the value, and a header line. When the model is georeferenced, each row should also carry easting and northing. The command should print which coordinate system it used.

At the moment runExportCsv loads the text output with loadTextOutput, creates the target folder by calling std::filesystem::create_directories inline, and hands the result to tCsvExport::writeTables. It then prints each field's table file name. That path knows nothing about where the model sits in the world, so there is nothing it could write as real coordinates. For long form I need the placement next to the output, so I switch to loadPlacedTextOutput, which returns both. The placement feeds a new tCsvExport::writeLongTables, which still has to be written. The wide output stays the default and keeps going through writeTables unchanged. The folder-creation block moves into a shared createFolder helper in FileChecks, so this command and others report the same CommandError text.

File names still come from tableFileName in both modes, so the printed list stays the same. It is worth checking that writeLongTables writes to exactly those paths. In long mode I also print "Coordinates:" followed by the placement description, so the user can see whether easting and northing were added. Tests should cover three cases. An ungeoreferenced model should give only x_m,y_m,value. A georeferenced model should add easting and northing. A rotated georeferenced model should get its easting and northing through the rotation, not just by adding an offset.